The R7 rev A option-ROM update and the Varno option-ROM update each carry their own copy of the same region-write loop. That loop writes each planned region, pauses, counts and logs each success, stops at the first failure, prints that failure's line, then pauses again and logs the count and flash status. The two copies have already started to drift. Each path also builds the "Unable to preserve BIOS default area" message by hand. I want a single shared implementation of the loop and the failure line, with identical console and debug output, so a fix made in one place reaches every CNA adapter family.

In CNAR7ORevA0ptionROMRegionUpdate the loop is written out in full. For each CnaStep it looks up the RegionRule. It passes the boot snapshot as defaults only for region 0x07, and calls CnaWriteStep with either the Ethernet or the FC R7K writer. It then sleeps kWait and counts the step if CnaWritten accepts the status. On failure it sets flash to rule.failure and prints either the preserve-refused line or CnaWriteFailedLine, then breaks. After the loop it sleeps kWait again and logs the number of regions updated and the flash status. The Varno path repeats all of this. It differs in its required count (VARNO_REGIONS_MAX), in sleeping 2 * kWait after the loop, in mapping REGION_API_LOCKDOWN to kLockdown, and in its failure printer, which adds a lockdown message.

The parts that differ are the write itself, the failure mapping and print, the required count and the two pauses. I'll pull the loop into the shared CNA code as CnaWritePlan. It takes the plan, the required count, both wait values, a write callback that returns the status, and a failure callback that prints the line and returns the run's flash status. It hands back a small tally of count and flash. I also considered passing the RegionRule table plus a flag for the Ethernet/FC choice. Varno chooses its writer by region code, though, and sets ForceDisableReset on REGION_API_NOT_ACTIVATED. A callback covers both cases without either file fitting the other's shape. The preserve-refused or generic line becomes CnaPrintWriteFailure. Varno's write_failed_line keeps its lockdown check and then falls through to it. The shared code now calls OSSSleep, so it needs the oss header.

The order has to stay exactly as it is: write, sleep, count and log, or on failure the callback and then break. The print must come before the run's closing line. Varno's after-loop pause must stay at twice kWait. The R7 path uses kWait for both pauses. An empty plan should still sleep once and log a count of 0 with status 0. The later check comparing count against R7K_REGIONS_REQUIRED does not change.

For tests, take a three-step plan whose second write fails. Check that exactly one success line is logged, that the failure line prints once, and that flash equals that region's rule failure. Check that the third write never runs. A preserve-refused status should print the BIOS-defaults line. On Varno, a lockdown status should give kLockdown and the lockdown message.